While a picture transition effect is playing in the viewer, input is not handled properly. Pressing the next-picture key should end the effect at once and move to the next picture. A slideshow step that falls due mid-effect should wait until the effect finishes and then advance. Pressing Escape during an effect should leave full screen and stop the slideshow immediately, and the pending slideshow step must not fire afterwards. Today the effect gets in the way of user input and the slideshow timing, so the viewer feels unresponsive or pages unexpectedly.

The view can be playing a transition effect, which EffectPlaying() reports, started for example by ID_EFFECT_FROM_LEFT followed by RedrawNow(). While it plays, keyboard input and the slideshow timer (OnTimer with id 1111) arrive, and they need to work alongside the effect. My guess is that keys are currently ignored or queued behind the effect, and the timer pages on in the middle of it. The behaviour I want has three parts. A key press cancels the effect and is then handled as usual. A slideshow tick during an effect is held back and runs once the effect ends. Escape cancels the effect, exits full screen, ends the show, and drops any tick that was held back.

The simplest approach is to finish or abort the effect at the start of key handling and then run the normal key path, so nothing is lost. For the timer, I think a pending flag is better than restarting the timer: the step is recorded while the effect plays and run when the effect completes, probably through a queued call, since the test only sees the advance after processEvents. Ending the slideshow has to clear that flag. If it doesn't, a tick that fell due before Escape will still page on after the show has stopped. The full-screen exit and m_bSlideShow reset should also happen synchronously inside the Escape handler, not later.

The test needs to confirm several things. After Key_Right, EffectPlaying() is false and m_nCurrent is 1. A tick during the effect leaves m_nCurrent unchanged, and after PlayOut plus processEvents it is 2. After a tick followed by Escape, the effect has stopped, m_bFullScreen is 0 straight away, the current picture stays at 2 even after processing events, and m_bSlideShow is false.